Some queries saved to a query file do not read back as they were written. A statement whose first word is `use` or `CTZOF` is taken for the database line or the marker when no database is set. When a long statement is folded, a break after a `;` cuts the statement short there, and a break beside a line that looks like a `[name]` section header ends it at that line. Saving should always produce a file that reads back to the same statement and the same database, or to none when none or an empty name was set.

Right now writeQuery writes the header, then a "use <db>;" line whenever dbName_ is non-null, then the statement with a `;` appended if missing. It folds the statement with insertLineBreaks at 79 characters outside single and double quotes and ends it with a blank line. Folding only avoids breaking inside quotes. It knows nothing about how the reader splits the file, so the file can say something other than what was saved.

There are three causes. If no database line is written and the statement starts with `use` or `CTZOF`, the reader probably takes the first line of the statement for the database line or the marker. If a line break falls after a line that ends in `;`, the reader ends the statement there. If a line before or after a break looks like a section header, the statement ends at that line. A break that was already in the statement, as in "BEGIN;\r\nSELECT 1", has the same problem as one that folding inserts.

The reader turns line breaks outside quotes into blanks. So I can keep folding for readability and then replace each break the reader would misread with a single space, and the statement still reads back the same. I'll add misreadLineEnd, which walks the text, skips quoted runs, and at each CRLF tests the line before it with endsStatement and with a headerName-based check. It runs the header check on the line after it too, and returns the first bad break or the length of the text. foldStatement calls it again after each changeBytes, because joining two lines changes what the next test sees. Rescanning from the start is quadratic, but statements are short. I could write a folder that avoids these points in the first place, but it would have to duplicate the reader's rules. Reusing endsStatement and headerName keeps the writer and the reader in step. A joined line can then be longer than 79 characters, and I accept that.

For the first word, I'll skip blanks, take letters, digits and underscores, and compare them case-insensitively with `use` and `CTZOF` using strEqualCi, which probably needs the strfuncs include. When the word matches, I write a "use ;" line with an empty database ahead of the statement so the reader has its database line. I also want to stop writing a "use ;" line when dbName_ is an empty string and the statement doesn't need one. The database line can only be written after getSqlStmt, so that call moves earlier.

Quoting is the main edge case. A `;` inside a quote at the end of a folded line must not count, so the scan's quote state has to carry across lines exactly as the folder's does. The final line of the statement is not followed by a break inside the text, so the trailing `;` raises no match. I should probably check that endsStatement tolerates trailing blanks the same way the reader does.

The test should save each case with a null database, an empty one and "sales", then check the statement and the database after the save. The cases are a statement starting `use other`, `USE x; SELECT 1`, `ctzof 1`, "BEGIN;\r\nSELECT 1" reading back as "BEGIN; SELECT 1", long padded statements with `;` or `[x]` and `[y z]` placed where folding would break, and a quoted `;` that must survive. The database should read back as none for null or empty, and as "sales" otherwise.